A message store reads the reproducible-run setting at two separate moments. The seed for its GUIDs and keys is chosen when the store is built. The creation and modification times of each written message are decided again at every write. If the setting changes while a store is open, one store can end up with a fixed seed but live times, or the reverse, and its output is no longer reproducible. Each store should settle the setting once, when it is opened, and use that one answer for both times and randomness.

Today the constructor seeds `random_` from `RandomSeed()`, which calls `FixedEpoch()` itself. `WriteMessage` takes its time from `FileTimeNow()`, which calls `FixedEpoch()` again on every write. Nothing ties the two answers together. Whatever `FixedEpoch()` consults, probably a process-wide setting, can therefore be read differently across a store's life.

I'll capture the result once in a new member, `fixedEpoch_`, set in the constructor. `RandomSeed` then takes a plain bool, and `FileTimeNow` takes the optional epoch. Neither helper reaches for global state, so the messages source no longer needs the reproducible header. Passing the value in is simpler than caching inside the helpers, and it keeps the decision owned by the store instance.

One edge case needs care: `random_` is seeded from `fixedEpoch_` in the initializer list. That only works if `fixedEpoch_` is declared before `random_` in the class. I'll place it there and move the comment that used to sit on `random_` onto it.

While I'm in `Create`, it builds a store with `CreateOn(PstFile::Create(...))` followed by `Commit()` in two places: the path-too-long fallback and the temporary `building` file. I'll fold both into a local lambda so the two cannot drift apart. The error handling that removes `building` on failure stays as it is.

Other callers of `FileTimeNow` or `RandomSeed`, if there are any, still need a look so they pass the new argument.

A test should open a store with the fixed epoch set, then clear the setting before writing a message. It should check that the message's creation and modification times still equal the fixed moment. Two such runs should yield identical search keys.